Each tool reports failures its own way. Line parsing throws a bare message. The checker, the preparer and the viewer each wrap it in their own struct, so the file, line and column of a fault are attached inconsistently or lost. Every tool should report a failure in one shared shape that names file, line and column where known, so the messages and the JSON error output agree across tools.

This file's helpers signal a bad line by throwing LineError with text only. The fail helper knows the columns it complains about, but only the message carries them. The viewer turns the error into its own local Failure struct with file and line. The checker throws CheckFailure with line and column. The preparer throws PrepFailure. I'm moving all of them to one shared Failure type. Here, fail throws it with an empty file, line 0 and column c.first + 1, so the column becomes a real field. failWidth and the "holds no number" case carry no column.

The file and line stay empty because this code sees only the text of one line. The caller that owns the reader fills them in. The viewer's InputFile gets a located() that sets file and line on the caught Failure. That seems better than threading a path into every parser.

Callers that caught LineError and read what() must switch to the message field, the test helper errorOf among them. It is worth a look that no one still catches LineError. A test should pin down that the column field matches the first column named in the message, and that the message text is unchanged.